The fixed protocol bytes (the ESC "##" frame start, the GS 'E' 'C' 0x01 opening message, and the two self-test headers) are written out separately in the message builders, the self-test message code and the decoder. Give them one shared definition, so the encoder and decoder cannot drift apart.

Today the same byte sequences live in several places. OpeningMessage and MakeFrame spell out "\x1D\x45\x43\x01" and "\x1B##" inline. StartSelfTestMessage keeps its own vectors for the new and old headers. The decoder rebuilds kNewHeader, kOldHeader and kFrameStart as std::string globals, and it takes kOpening from OpeningMessage(). If one copy is edited, the decoder quietly stops recognising what the builders produce. I will declare the four sequences once in the commands header as inline constexpr std::string_view values. Each gets an explicit length, so the 0x01 byte and any high bytes are kept exactly. A string_view, unlike a std::string global, needs no runtime initialisation, which also avoids static-initialisation-order trouble between translation units.

Other code has to follow. HasAt will take a string_view, and the decoder will match against the shared headers. kOpening will be built from kOpeningBytes. StartSelfTestMessage will build its list from the header via FromString. While I am in the decoder, I will route its hex dump through the shared text::HexBytes helper, keeping the "..." suffix. Tests should pin down that the decoder recognises OpeningMessage(), a MakeFrame output and both self-test headers, and that each builder produces the exact bytes it did before.